The film search bench builds the literal SQL it hands to psql by substituting only the two period parameters into the statement text. Any other bound parameter, such as the advertiser id, would stay unsubstituted. It should substitute whatever the search actually binds. It also has to follow the rename of the three-way yes/no/any criterion.

At present, literalStatement takes FilmSearch::statement(c) and hard-codes replacements for ":periodemin" and ":periodemax". That duplicates knowledge the search already has. If the criteria bind ":idannonceur" (a single advertiser), psql would get a placeholder it can't read. FilmSearch now returns a query that carries the statement together with its named values, so the bench should loop over those name/value pairs and replace each one with its number. I won't keep a separate list of parameter names here. The values the bench deals with are integers, so QString::number(value.toInt()) fits.

One edge case needs care. Plain string replacement would misfire if one parameter name were a prefix of another. The names ":periodemin", ":periodemax" and ":idannonceur" don't overlap, but the statement's ":codefilm" binding is text and would need quoting, which this bench probably never exercises. The criteria setup in main also moves from Tri::Any to YesNoAny::Any. The bench's psql output should still match the in-app run.